The test file's namespace-scope function-pointer constant `registerTest` is named in plain camelCase. That doesn't match the project's naming convention, which other files are being brought into line with. Constants should use the k-prefixed style so the code reads consistently and convention checks stop flagging it.

The test file defines a constexpr pointer to `registerTransform<DefaultTestRenderer, TestFactory>` and uses it as the registration function in both `kTable` and `kFailingTable`. The only `nullptr` entry is the one for `unbuiltId`. The tables already use the k-prefix, but the constant they point into does not, so the naming is mixed right next to itself. The same sweep is happening elsewhere: globals gain a `g_` prefix, template bool parameters gain `k`, and enum values become PascalCase. So this is convention cleanup, not a behaviour fix.

I'll rename it to `kRegisterTest` and update every table entry. I'm keeping it a constexpr pointer rather than inlining `&registerTransform<...>` into each entry, because one named value keeps the tables short. Nothing else in the visible lines refers to the old name, but I still need to search the rest of the file for stray uses. No new test is needed. The existing table-driven tests should compile and behave identically.